Opening a large result reads every row before the browser shows anything. The user should see the first rows at once while the rest arrive in the background. Any other statement on the same connection must still find the connection free and work on a complete result.

Query is starting to read its result in steps: a first batch, then more on later timer ticks. The catch is that the statement stays open on the connection between steps. If any other code calls Connection::engine() to run a statement, it would meet a busy connection and a half-read result. Every statement already goes through engine(), so that is the one place to guard. I don't want every caller to remember to check the grid query first.

Connection will hold a weak pointer to the query that is still loading. engine() will ask that query to finish its loading before it connects, and the query will clear the pointer when its loading ends. A QPointer covers the case where the query is destroyed partway. loadingEnded compares the pointer first, so an older query can't clear a newer one. A test should pin down two things: running another statement during a stepped load first completes the result, and a failure during that forced finish surfaces as an error to the caller.